The administration cannot change the POP3 server's settings. Applying system settings only reconfigures the SMTP server. Start-up now passes a POP3 server to the administration when one has been set beforehand, but that server still keeps its old port and worker settings after a save or a restore of the configuration files. Applying the system settings should also reconfigure any POP3 server the administration holds. When the POP3 server fails, the operator should see that server's own message: its port could not be bound, or its port value is bad.

Today applySystem reconfigures g_WebSMTPServer and then, per its comment, skips POP3 because this system never makes one. When restoring, SMTP is only touched if it is running, and a failure does not stop the rest. Outside a restore, a failure returns early with SMTP's result code. The caller maps any result other than kSmtpConfigDone to text, using kSmtpConfigPortNotBound or else kSmtpConfigNotStarted. Start-up can now hand a g_POP3Server through InitWebAdmin into g_WebPOP3Server, so the assumption behind that comment no longer holds.

I'll add a POP3 step right after SMTP that mirrors it exactly. It runs only when g_WebPOP3Server is non-null, and when restoring only if IsRunning(). It calls Reconfigure() and returns early on anything other than kPop3ConfigDone unless restoring. Keeping SMTP first means an SMTP failure still wins, and outside a restore POP3 is untouched in that case. That seems acceptable, since outside a restore the first error stops the apply. The error mapping has to grow too. SMTP's codes are compared only against kSmtpConfigPortNotBound, so a POP3 code would otherwise read as SMTP's "not started". I'll check kPop3ConfigPortNotBound and kPop3ConfigBadPort explicitly and show their catalog texts through m_Product.GetText. This only works if the POP3 result values are distinct from SMTP's, which I need to confirm in pop3_server.h. Should a POP3 code collide with kSmtpConfigDone, the caller's first check would treat a POP3 failure as success.

The file needs to include gateway/pop3_server.h, and the comments on applySystem and the mapping need rewording. Tests should set a POP3 server and change POPPort to a free port, then to an occupied one, and expect the port-not-bound text and an unchanged port. A bad port value should give the bad-port text. A restore with a stopped POP3 server should leave it alone. With no POP3 server, behaviour should match SMTP-only as before.